The local server now runs a quiz, but nothing lets the operator say who may write quiz questions, verify them or moderate the quiz. Without that, nobody can prepare or run a quiz. I want a repeatable server command-line option that names members by login and gives them those rights at startup.

Today main() parses address, port, data dir, database, moderator, HTTP port, Grand Prix and no-samples options. For each --moderator login it calls server.members().grantRights(toCp1250(login), 2) and prints "no member with the login name …" to stderr when that fails. The server now owns a QuizShow and dispatches the Milionar messages to it, but no member holds the quiz rights. So I am adding a --quiz-author option with a "login" value and handling it in the same way as --moderator.

I grant zorvan::server::QuizShow::kAuthorRight | kVerifierRight instead of a bare number like the 2 used for moderators. Named flags keep the quiz rights defined in one place. I still need to check that grantRights ORs bits into the existing rights and does not replace them, because someone may be both moderator and quiz author. Unknown logins get the same stderr message. The grants run after the database opens, so the sample members exist. A test should start the server with --quiz-author for an existing member and check both rights bits are set. It should also check that an unknown login only prints the warning and startup continues.